Switching pages in the page stack is slow under Wine when the pages hold scroll bars, because each switch shows one page window and hides another. Page switches should feel immediate there too, without the area briefly flashing the stack's own background.

Today AddPage hides every page after the first. SetActivePageIndex shows the new page first and then hides the old one, so the ground never shows through. Under Wine, showing and hiding a window that has scroll bars costs many times what a move costs. So I'll keep every page a visible window and park the inactive ones at a far-off left position, -30000, outside any screen. Switching then means moving the chosen page into the stack's AlignArea at the top of the z-order before parking the rest. That keeps the same "in first, out after" order. Park skips the active page and any page already parked, so it doesn't issue redundant moves.

The risk is alignment. Pages are Align::Client, so any relayout may pull a parked page back into the area. That's why the header gains a protected ChildrenChanged override that parks again, and a private Park. The class comment and the AddPage comment need to say "parked" instead of "hidden". A test should pin down three things: only the active page sits inside the area after adding pages, after switching, and after a relayout; an out-of-range index still throws and leaves the active page unchanged; and switching to the current page does nothing.